Every rolling token count runs the same incremental scan as a refresh, and that scan rewrites the usage cache file whenever anything changed. Frequent rolling counts therefore write to disk over and over. There is also no way to see what the most recent scan did or how long it spent listing, reading and publishing versus writing the cache. Rolling counts should stop writing the cache file, no scanned change should be lost, and the latest scan's work and timings should be available for inspection.

Right now `scan()` always calls `save()` when `changed` is set, and `performRollingScan` calls `scan()` the same way a refresh does. I want to give `scan` a `saveChanges` flag that defaults to true, and have the rolling path pass false so the cache file is left for the next refresh. The risk is that a change found during a rolling scan would never be persisted, because the following refresh could see nothing new and skip saving. To avoid that I'll keep an `m_unsaved` member that gathers changes across scans. A save runs whenever it is allowed and anything is pending, and `m_unsaved` is cleared only when `save()` succeeds, so a failed write gets retried on the next refresh. That's simpler than having the rolling path decide on its own when to save.

For visibility, `ScanStats` gets `scanMicros` and `saveMicros`, measured with a `QElapsedTimer` that is restarted around the save. Each scan stores its stats in `m_lastScan`. `lastScan()` reads that value through `m_queue.syncResult` so the read stays on the history queue. Tests should check that a rolling count does not set `saved`, that the next refresh does save even when it finds no new change, and that a failed save leaves the changes pending.